Two daemon protocol tests are harder to read than they need to be, and one checks the wrong thing. The keep-alive test confirms that the delete happened by reading the store afterwards, when what the tool actually receives is the reply. The time-ahead test wraps three small cases in a named struct, a helper lambda and a request-id counter shared across the loop. I want the keep-alive test to pin the reply itself, including its body. I want the time-ahead test to say plainly what each case does, with no change in what it covers.

In LongRequestsSendKeepAliveNotes, a delete is held up on the change lock while the test holds it, as a repair would. The client reads notes until something that is not a note arrives. The test then checks only the tag and word of that message (kRepl, 30) and asks the store whether KUID(10, 2, 0) is gone. The reply's body is never looked at. So the test proves the delete's effect on the store, but not what the daemon told the client about it. I will compare tag, word and body together against kRepl, 30 and a body of the single byte 1, and drop the store lookup. That is the outcome a tool waiting behind keep-alive notes would act on. While there, I will shorten the comment above the test without changing its meaning.

The time-ahead test runs three cases: an hour ahead touched after install, ten seconds ahead touched after install, and an hour ahead set on the source folder before install. Today each case is a struct with a descriptive string for SCOPED_TRACE. A touchAhead lambda runs on either the source or the installed folder, and a running id is bumped with ++id for each request. A pair of seconds-ahead and an installed flag is enough, unpacked with a structured binding.

The timestamps become a single timespec pair computed once per case. Each of the two moments becomes one assertion that short-circuits. Before install, !installed || utimensat(source readme) == 0. After install, installed || utimensat(installed readme) == 0. Each case then touches exactly one file at exactly one moment, and a failing utimensat now stops the whole test. Request ids become 2*i+1 for the install and 2*i+2 for the validate. They stay distinct across iterations without shared mutable state. I also move the reply vector into the loop, so a stale reply from an earlier case can never satisfy the check on reply being {0}.

I considered keeping SCOPED_TRACE, since it labels every failure in the case. I prefer to stream the seconds and the installed flag onto the one expectation that is really case-specific, the ResultTexts comparison with the mesh line and the "not kept" line. The other checks do not vary by case. The kuid also differs per case (content 60 + i), so failures stay traceable. The cost is that an early ASSERT does not print the label. I accept that.

The closing check folds the GetAsset and the faulty-flag test into one EXPECT_TRUE. A failure there no longer aborts the remaining cases. That is fine, because nothing after it in the iteration depends on r. The inner ASSERT_TRUE on GetAsset right after install stays, because FolderPathOf(r) needs the record.

What the tests must pin stays the same for the time-ahead case. For every case, the host's verdict text comes through, followed by the daemon's line that readme.txt is ahead of the clock. The reply is {0}, and the asset is not marked kFlagFaulty. The findings reach the tool, but the verdict is not kept. For keep-alive, the client sees only notes until the reply, and that reply carries word 30 and body {1}.